The GUI thread writes the scene's pose (volume rotation and translation, camera rotation and position, orbit) directly into the preset while the render loop is also reading and writing those fields for momentum and replay. The loop can then see a half-written pose, or overwrite a reset with leftover momentum. Pose changes need a single owner while the loop runs. The "Reset" view must actually stick.

Today SceneWidget::onResetViewing writes the front view and restarts the orbit directly on m_ScenePreset from the GUI thread, then raises the three view flags. The interaction-mode handler does the same. Meanwhile the running loop writes these fields for momentum, so the two threads race. Once the loop owns the pose, leftover momentum can also turn a freshly reset view away. I'm routing every GUI pose write through a queue on the preset, the new PoseEdits. It applies an edit at once when no loop runs. Otherwise it holds the edit until the loop applies it under its lock, in posting order, before it serves the flag. Making GUI writes take a lock alone would still let momentum clobber the reset. The queue also lets a reset carry a StopMotion edit. The interaction mode is a plain value the loop reads every pass, so it goes through StoreShared instead.

This test has to follow suit. It can no longer poke m_CameraPreset.translate.x directly; it posts a CameraTranslateX edit. After the radio click, the orbit radius isn't written synchronously any more, so checking OrbitRadius right away would race. The check moves after the flags are served and reads under the PoseEdits lock. The test pins down that the edit posted before a flag is visible once that flag is served, orbit included.